A place map records where each place came from, a video name and a frame number, but not what that frame looked like. To see a place you have to find the video again and seek to the frame. Maps should keep a small JPEG picture of the frame that recorded each place, so that tools and the Python bindings can show it straight from the map. Maps written before this must still open, without pictures, and come back out in the new form when saved. Programs that know nothing of pictures should refuse the new maps, and damaged or implausible pictures should be refused on load.

Today the file knows two format versions. Version 1 is the plain map. Version 2 adds the map_width and map_cells tables. WriteContents clears places, place_index and map, and inserts six columns per place. At the end it chooses the version: a map with neither width nor grid goes back to the version-1 layout and drops any old tables, and a map with either is stamped kWidthFormatVersion. CheckFormat accepts map_width and map_cells only when the version equals kWidthFormatVersion. It compares every known table's CREATE text exactly against kTables. There is nowhere to put a picture, so the origin record cannot carry one through a save and load.

I'll add a third format whose places table has a nullable thumbnail BLOB. Because the schema check compares text exactly, the places statement has to depend on the version. A small TableSql(i, version) picks the statement, and both BuildImage and CheckFormat go through it. A version-1 or version-2 file whose places table already has a thumbnail column is then refused as having other columns, and a version-3 file without it is refused too. From now on every map is written as version 3, with or without width and grid. The width and cells tables become optional extras, accepted for any version from kWidthFormatVersion upward, and the limit for "newer than this program reads" moves to the new version.

Upgrading an old map on save could be done with ALTER TABLE ADD COLUMN. However, SQLite rewrites the stored CREATE text itself, and I don't want the exact schema check to depend on how it spells that. Every row is rewritten on save anyway. So when the stored user_version is below 3, I drop places and place_index and create them anew, places first, so the tables stand in the same order as in a fresh map and the two dump alike. For a map already at version 3 I only delete rows. In the same spirit I stop issuing unconditional DROP TABLE IF EXISTS and user_version pragmas. I look in sqlite_schema and drop map_width or map_cells only if they are there, and I set user_version only when it differs. A map that fits its places should not be refused for one more page of bookkeeping.

On load, a map below version 3 selects NULL in the thumbnail's place, so the loop is the same for every version. A present value must be a blob and must pass CheckThumbnail, which needs a look for its exact limits: the tests speak of a JPEG of at most 160 pixels a side and 64 KiB. A picture on a place with no origin is refused, because without the frame it could be of anything. The bytes go into a shared_ptr and are passed to origins.Record. On write they are bound as a static blob, which is fine because the string outlives the step. CheckFormat must also reset hasWidth_ and hasCells_ before scanning, since they no longer mark a version of their own.

Elsewhere, PlaceOrigin needs the thumbnail member, Record needs the extra argument, and the recording path needs to encode the frame. The Python binding should decode the picture into a BGR array. Existing tests that expected version 1 or 2 after a save now expect 3. The tests that forge old-format files must drop the thumbnail column before lowering the version.

Tests should pin down several things. A checked-in version-1 map loads without pictures and saves as version 3 with the picture of the place a run recorded. Loaded again, that map holds exactly that picture. A version-4 file is refused as newer. A version-1 file that has the picture column is refused, and a version-1 file that has map_cells is refused. On the picture itself, tests should refuse bytes that are not a JPEG, a picture that is too long, one that is too wide, one that is cut short, and a picture on a place without an origin. Each refusal must leave the file unchanged.